The portal end-to-end tests decide that a page "has shown" from one check: a strip of the header is in the brand's dark blue. Every portal page passes that check, so after a click, a reload or Back the tests can go on while the old page is still on screen. Each reload, navigation and Back should only be taken as done once the right page is actually painted and unveiled. Separately, two test files each keep their own copy of the navigation-bar and screen-wait helpers, and those copies have drifted apart. Both files should share one set of helpers.

Right now the portal fixture waits with WaitForScreen plus HeaderClear. HeaderClear only asks whether a light strip of the header is the brand's dark blue. The start page, the course page and the home page all have that header. So after clicking "Open my course", pressing Home or hitting F5, the wait passes as soon as the current page shows, and that can still be the page being left: it looks the same as before until the next page paints. Only the Back checks add StartPageMark, which narrows it to the start page, but that pairing is repeated by hand at each call. The init-screen test file has the same blind spot. NavigationBarShown there even accepts an unfolded bar because "a page restored by Back may still show it unfolded".

What I want is one question per wait: is this particular page shown, loaded and unveiled? I'll put that in a shared screen-support header as a PortalPage enum (Start, Course, Home) and a PortalPageShown(path, page) predicate, next to a single WaitForScreen. Each page gets its own mark, such as the start page's blue "Open my course" button, and also has to be clear of the veil. The fixture gains a small ShowsPage wrapper so each call site names the page it expects. I prefer this to adding more ad-hoc marks in each file. Those would stay loose in one file and tight in the other, which is how the two copies drifted in the first place.

The navigation-bar pressing moves into the same shared code. The portal fixture's version is the more careful one. It handles a bar dragged to another spot, waits for two identical crops in a row, checks the Fullscreen label and sign, and retries up to four times by leaving the bar and hovering again. The init-screen copy only hovers once and waits for an unfolded look. I'll keep the portal logic as e2e::PressNavigationButton(env, shot, x, BarPlace). BarPlace groups barLeft, centreY and the optional unfolded left that were separate defaulted arguments before. The bar constants kNavHomeX, kNavBackX, kUnfoldedBarWidth and the rest go with it, so both files use the same numbers. The dragged-bar test then passes {left, centreY, 640 - kUnfoldedBarWidth}. The init-screen file can drop UnfoldNavigationBar and NavigationBarUnfolded. Its NavigationBarShown goes back to only the folded look, because page identity now comes from PortalPageShown. I still need to check that the init-screen test's other calls to those helpers switch over to the shared ones.

Reloads need extra care. F5 reloads the start page, and the start page already looks right before the reload, so a screen check alone proves nothing. For each reload I'll also wait until /static/portal.js has been requested once more than before. That shows the new page actually loaded its script, and only then do I wait for it to show. The alt+Left step no longer needs to re-read the count of requests for "/", since Back may come from the page cache; it just waits for the start page.

Edge cases: the veiled start page has to fail PortalPageShown. The Back-veil test counts veiled screenshots separately with StartPageVeiled and then waits for PortalPageShown(Start), so the predicate must require no veil. Otherwise the veil regression would slip through. kFoldedBarGrey, kSelectionBlue and the Open coordinates stay local, since only this file uses them.

The tests should now pin down that every navigation lands on the page it names: Course after "Open my course", Home after the Home button, Start after each reload, Back and alt+Left. For reloads, they should also pin down that the page's script was fetched again, so a reload that never happened no longer passes unnoticed.